The game drops straight into the start-up view with no intro: no maker's or product logo, no lead-in to the table. Pause requests are honoured from the first frame. When the computer takes a shot, the camera does not move to follow it. Racked balls are drawn without their pictures.

I want a short intro. The logos should fade in and out over the view while the viewer is carried toward the table, and a game between two computers should start behind the fading overlay. Pausing should wait until the intro ends. After that, the computer's shots should be watched from a camera that moves to them, and the balls should show their pictures.

Right now `computer_shot_camera` is an empty hook; its comment says as much. `align_shot` therefore glides the cue without telling any camera where the shot is. `new_rack` numbers the balls and resets them but never assigns `ball.texture`, so the `ball_textures` loaded at start-up are not used by the rack. `init_post_glew` goes from `table.init()` straight to the periodic events, and nothing draws over the scene after the dialog scenes. `GameProgram::second_pass` is only a hook that is skipped while empty.

For the camera, I'll fill in `computer_shot_camera` as three events on the given queue (the game-time queue when it is null): "Align camera position", "Align camera target" and "Align camera rotation". They carry the viewer to `camera_point + camera_offset` while the view turns to the look target, and a new set replaces a running one. `align_shot` hands it the balls' centre and sets `camera_point` to `target_b`. The camera must stay out of the player's way. It does nothing in head-mounted mode, within `align_delay` of the last key, mouse or gamepad input, on a human's turn, while another camera animation runs, or once a device has looked around. That needs a `last_input_time()` accessor. I'll also state plainly in the `moving_balls_centre` comment that with no ball in play it returns the table's centre (the origin) and a zero velocity, since the camera may aim at it.

The intro goes in its own file, game/scene/intro.cpp, and runs as events on the real-time queue: the maker's logo over 0 to 2.5 s, a cross-fade to the product logo up to 7.5 s, and a fade out by 10 s. At 10 s, the control hints follow "show_control_hints" (off when missing) and `new_game(0, 2)` starts behind the clearing overlay. At 12.5 s, the score board appears and pausing is allowed. Pause requests during the intro have to be refused. Rather than scattering `in_intro` checks, I route the places that used to allow menus through `allow_pausing()`, which does nothing while `in_intro` is set. Outside head-mounted mode the viewer walks along three waypoints, `kIntroSegment` per segment, while looking at the table. That turn is skipped when a VR hand controller is connected, so it does not fight the headset.

The logos are overlay dialogs, created lazily and kept for the whole run, and they need to free their children, hence `DialogDeleter` in a `unique_ptr`. The engine's ortho dialog list outlives these members during destruction, so the destructor must erase both pointers from `ortho_dlgs()` first, or the list keeps dangling entries. The look turn, `intro_look`, is an engine member rather than a queue-owned event. It is listed among the camera look events while it runs, so its lifetime has to be the engine's.

The overlay needs a draw step after the dialog scenes. That is `render_overlay_pass`: hint decals while menus are up or a human's shot awaits input, then the fade quad blended without depth writes, with the GL state restored afterwards. `GameProgram` defaults `second_pass` to it instead of leaving it empty. `new_rack` assigns `ball_textures.balls[i]` to each ball where one exists, guarded by the index check because there may be fewer textures than balls.

Tests have to change too. The start-up test checked the camera pose after `init_post_glew`, but the intro now moves it. The fixture should record the eye, body and view direction right after start-up and assert on those. It should then pin down that the maker's logo is enabled, pausing is refused and a camera animation is active. The control-hints test pauses the game, so it must call `pause_allowed(true)` first, because the intro is still refusing pauses at that point.